A channel's packet list is a public container, so any code, tests included, can push packets into it directly. The channel has no say in how packets arrive. Packets should enter only through the channel itself, with others getting read access only, so later per-packet upkeep cannot be skipped.

Today the window test fixture builds its channels by pushing a packet straight into `ch.packets`. The server test polls `b.channels[0]->packets.size()` under `dataLock`, and the matching and acquisition tests index, iterate and take `front()`/`back()` on the same public member. Nothing stops a caller from appending or reordering packets behind the channel's back. That matters once the channel wants to keep anything in step with its packets, which is probably the point of this work.

I'm making the container private. Reads go through a `packets()` accessor, and additions go through an add method on the channel. This is better than leaving the field public and relying on convention, because the compiler then finds every writer. Readers only need `size()`, indexing, iteration and `front()`/`back()`, so a const reference covers them. Every test that touches the member needs updating, and the non-test writers probably do too; each needs a look. The locking around reads stays as it is. The existing assertions on packet counts, samples and order should pass unchanged, which shows the behaviour is the same.